Every save of the playlist, the user settings record and the layout region cache goes through one fixed temporary beside the target, "<name>.new". Two processes saving the same file at once share that temporary and can overwrite each other's half-written data before it replaces the file. Each save should write its own temporary and still replace the file whole or not at all. It must never write through a link planted at the old or new temporary names, and it must leave no temporary behind.

Today the playlist save writes "Musics.txt.new" and then renames it over "Musics.txt". The test pins this down by checking that exactly that name is gone afterwards, and that a symlink planted there is replaced, not written through. Once the temporary name differs per save, checks on the single fixed name no longer prove anything. A leftover with a suffix would slip past them. So I'm adding a small helper, tmtest::NamesStartingWith, to TempDir. It lists a folder's entries, links included, whose names begin with a prefix, sorted by bytes. Each test then asserts that nothing starting with "Musics.txt.new" remains. The user-set, region-builder and hostile-files tests get the same check with their own prefixes.

For the link case, I plant symlinks at both the legacy "Musics.txt.new" and a suffixed name in the new style, "Musics.txt.new.1.0". That covers a leftover from an older version and a name another process's save could take. The save must still succeed. The outside "precious" file must still read "keep me", the list must hold both entries, and afterwards no name with the prefix may exist, so the planted links must be removed too. I keep the check that saving into a missing folder fails. The user-set failure test can no longer block a fixed ".new" with a directory. Instead it probably relies on the longer temporary name not fitting the folder.